Two lines in the CLUT cross-fade code exceed the project's line-length limit: the lower_bound call in byKey and the bounds check in RecordCluts::crossFade. They should be wrapped to match how the formatter lays out the rest of the codebase, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now byKey puts the whole std::lower_bound call, comparator lambda included, on one line. The guard in crossFade also sits on one line. It tests whether the earlier entry's offset plus count would run past earlierPool, or whether entry.offset plus count would run past pool. Both lines run past the column limit the formatter enforces. Other files are being rewrapped the same way, so I take this to be a formatting pass across the project, probably against a configured column limit, and not a logic fix.

I keep each expression exactly as it is. In byKey I move the lambda onto its own line, aligned under the first argument. In crossFade I break the condition after the ||. That keeps both widened comparisons whole, with the same operands and the same order. I could pull the comparator or the two checks out into named locals, but that changes structure, and a formatting pass shouldn't. No new test is needed. The existing cross-fade and lookup tests should still pass unchanged, and the formatter check should come back clean on this file.